The command-line calculation accepts inputs that pass validation but are still doubtful, and it reports nothing about them. It prints the twelve results and exits 0, so a script can't tell a sound run from a suspicious one. Doubtful inputs should be reported on stderr as warning or note lines, never refused, with every result and output written as usual. Users who want to catch them should be able to pass `--strict`, which gives a separate exit status whenever a warning appears. `--help` should document the option and its status.

Right now `RunBatch` parses and checks the request, runs the calculation, prints the results through `printResults`, and then returns whatever `writeOutputs` returns. Nothing checks the calculated case for plausibility. `printResults` walks `ShownResults` as `ResultField` entries from the result-fields header and prints each `field.name`. The help's status list keeps a status if `IsCoreStatus` says so, or if some offered output claims it as its `failureStatus`.

The plausibility logic should live in one shared place, a `CheckCalculation` over the source, the results and the decimal separator. It returns graded findings. The main window will also log those findings, and the report code is moving to the same quantities header, so the batch tool should call that function rather than run checks of its own. I'll switch the include to the plausibility and quantities headers. I'll also change `printResults` to iterate `ResultQuantity` and print `field.symbol`. The output should stay the same twelve "name = value" lines, but I still need to confirm that every symbol matches the old name exactly.

Findings are reported in a new step, `reportFindings`. It writes one line per finding to `err`, made of the grade name, a colon and the finding's text, and it returns whether any finding was a warning. I call it after the calculation and before `writeOutputs`, so the diagnostics appear even if a later output fails. The strict outcome comes last. If `writeOutputs` fails, its status wins. Only when every output succeeded does `--strict` with a warning turn the result into `BatchImplausible`. The alternative, making a warning stop the run, would contradict the promise that doubtful inputs are reported and never refused. Notes alone never change the status.

`--strict` is a plain flag. `parseArguments` sets `request.strict` and continues, so its position among the arguments doesn't matter. With `--cases` it has no clear meaning, because per-row findings have nowhere sensible to go and case failures already have their own status. So `checkRequest` names it as the conflicting argument. The assignment comes before the project checks, so if `--project` or a project file is also given, the message names that argument instead. Either way the request is refused.

The status table changes beside this. `BatchImplausible` takes 9, the site statuses take 10 and 11, and the cases statuses move to 12 and 13. That renumbering affects any script that relied on the old case-failure numbers, so it should probably be noted where exit codes are documented. Because a tool-level status now sits in the middle of the output statuses, I don't want to rely on `IsCoreStatus`, which probably assumed a contiguous range. Each `BatchStatusMeaning` now carries a `fromTheTool` flag, and the help lists an entry when that flag is set or when an offered output claims the status. I'll check whether `IsCoreStatus` has other callers before retiring it. The help also gets a `--strict` entry explaining that results and outputs are still written.

Tests should cover these cases:
- An input that triggers a warning, without `--strict`, still exits 0 and prints a "warning:" line on stderr.
- The same input with `--strict` exits 9, and the profile and results files still exist.
- An input that yields only notes exits 0 even with `--strict`.
- A warning plus a failing output returns the output's status, not 9.
- `--strict` together with `--cases` is refused as a usage error.
- `--help` lists `--strict`, the line for status 9, and the renumbered case statuses.
- The twelve printed result lines are unchanged byte for byte.